Test helpers for reading a whole file are copied into several places (the map service peer and the peer process each keep their own readAll), and the new updater job tests also need to write files. I want one shared way in the test support code to read and write small files, so that each test stops redefining it.

Today the test support file only sets up temporary folders and resolves source paths. MapServicePeer has a private readAll in its anonymous namespace, and PeerProcess has a static readAll. Both open the file read-only and return an empty byte array if that fails. The updater job tests have to lay down an executable program and a downloaded file, and they read them and the records back. Adding a third copy would be wrong, so I am putting readFile and writeFile next to TempDir and removing the duplicates along with their QFile includes.

readFile keeps the existing behaviour: a missing file reads as empty. The polling loops depend on that while they wait for a port file or record to appear. writeFile creates the parent folder first, because the tests write into nested paths. It truncates any old content and throws if the open fails or the write is short, so a broken fixture fails loudly and is not silently ignored. The declarations belong in TempDir.h inside the tests namespace. Tests should check that a missing file reads empty and that writing to a new subfolder round-trips.